The diff and build commands each check on their own that the folder for the -o file exists, each with its own copy of the same failure message. The two copies can drift apart. Both commands should keep giving the same early, identical error for a missing output folder.

Today diff has its own OutputFolderExists. It takes the parent of PathOf(output). An empty parent or an existing directory passes. Otherwise it reports "cannot write … there is no folder …; make it first, or give -o a path in an existing folder" through ReportFailure and returns false. The build side's CheckArguments repeats the same parent_path test and the same message inline. So any change to the wording, or to how the path is shown through TerminalText, has to be made twice.

I'll move the check into a shared OutputFolder header, included by both files. Diff calls it as before, and CheckArguments ends by returning it. That is better than having build call into diff's file, which would tie the two commands together. The shared function has to keep both edge cases: a bare file name with an empty parent is still accepted, and a filesystem error counts as a missing folder. A test should pin down that both commands reject a path in a missing folder with the same message, and accept a bare file name.